When a replacement decoder dies, runs out of memory or hangs on a file, loading can only treat that the same as "no picture". It then goes on to try the next decoder on the same bytes and finally reads the file as headerless pixels, so a hostile file shows up as a noisy converted picture. We want a decoder to be able to report that it failed on a file, and loading to give up on that file when it does.

Right now the Decoder function type returns a plain Bitmap, and a null Bitmap means only "nothing found". LoadImage tries RAW with the group's flags. It retries with RAW_DISPLAY when the flags were RAW_PREVIEW, then tries JPEG, and last falls back to LoadHeaderlessRaw mode 2, which turns nearly any file into a picture. A decoder that runs in a helper process needs a third outcome, failure, so I'm changing the return type to a small struct, Decoded, that carries the image plus a decoderFailed flag. I'm giving it an implicit constructor from Bitmap, so existing decoders and test lambdas that return a Bitmap still compile unchanged. DecodeWithFreeImage keeps returning a Bitmap. I considered a sentinel bitmap or an exception, but both are uglier than one bool.

In LoadImage, any decode that reports failure has to stop the chain: no RAW_DISPLAY retry, no JPEG attempt, no headerless fallback, just null. The explicit headerless load for rawLoadAs 1 or 2 still comes first and returns directly when it gives a picture. The internal Decode wrapper in the implementation file has to return Decoded too. Tests should cover three cases. A failing decoder gives null, and neither a later decoder nor the headerless read is called. A decoder returning only a Bitmap still works. A null result without failure still falls through to the headerless read.